When building the telematic files for models 347, 180 and 190 from a filled-in form, any problems found while reading the form are silently dropped. Only the checks run afterwards on the declarant and records get reported. Users can end up with a file generated from incomplete or misread data and no warning. Reading-stage problems should be reported alongside the existing validation errors, and should block file generation.

Right now Construir347Impreso sets r.errores only from Errores347 over the declarant, declared parties and properties. Construir180Impreso and Construir190Impreso return just fichero.errores from ConstruirFichero180/190. The form readers Leer347, Leer180 and Leer190 probably collect their own problems in an errores field on the returned form struct, and these never reach the caller. That is the cause. The fix is to prepend f.errores to the validation errors in each builder, keeping reading problems first, since they are usually the root cause of later ones. For 347 this also matters for gating: Fichero347 runs only when r.errores is empty, so read errors now stop generation too. For 180 and 190 the file is built unconditionally, and registros still comes back regardless. Presumably the caller ignores registros when errors are present, but that needs a look.

Other files must change too. The Formulario347/180/190 structs need an errores member of a type that supports concatenation with a QStringList, and the Leer functions need to fill it. Construir349Impreso probably deserves the same check. A test should feed a form with a reading problem and assert the message appears in the returned errors, ahead of the validation errors. For 347 it should also assert that no records are produced.